Searching an index with substring patterns is slow. The items query narrows rows by testing each short substring against the path and the description in SQL, and for -i it lowercases every text first. SQLite's instr() compares at every byte with a memcmp call, and lower() copies each text, so every row read costs far more than it should. SQL's lower() also folds only ASCII, so under -i only ASCII substrings can be tested in SQL at all. Substring filtering should be faster and should fold exactly as the C++ exact check folds.

Today the statement setup registers only the base-name function, and only when duplicates is set, because ItemsQuery calls that function only to sort under --duplicates. The substring conditions are built as instr(CAST(column AS BLOB), CAST(param AS BLOB)) > 0, wrapped in lower() under -i. That is where the per-row cost goes: instr checks at every byte, lower allocates a copy, and because lower folds only ASCII, non-ASCII substrings under -i have to be left to the exact check.

My plan is to give SQL a deterministic, innocuous function that is find_query::Holds. It takes the text, the substring and a fold flag, folds with FoldCaseInto when asked, then runs std::string_view::find, which in libstdc++ scans for the first byte with memchr. In the callback I read both arguments as blobs, taking bytes together with sqlite3_value_bytes, so the match stays byte for byte. A NULL value yields a null pointer, which I turn into an empty view. The fold buffer is a thread_local std::string so no row allocates, and catweb runs queries on several threads. Since ItemsQuery may now emit the function whether or not duplicates is set, PrepareItems has to register both functions every time. I merge them into one RegisterFunctions that uses the same flags and fills *error from LastError on failure.

The query builder's AddSubstrings should then call the new function on items.path or items.description with fold 0 or 1 instead of instr and lower. Whether that lets non-ASCII substrings under -i be filtered in SQL still needs checking there. Tests should show that SQL filtering agrees with the exact check for mixed-case ASCII and Latin-1 substrings under -i, for empty or NULL descriptions, and for a plain search without --duplicates now that the function is always registered.